Printing or exporting a list band with many rows is slower than it should be. For every row, the report upper-cases every field name of that row and builds a fresh lookup table, even though all rows of a list share the same field names. On large reports this repeated work adds up in both the layout pass and the painting pass. I want the per-row cost lowered without changing what appears on the page. Expressions must still find their field in any letter case, and a missing field must still print as empty text.

Today the free function UpperRow copies a TQRRow into a QHash<QString, QVariant>, keyed by the upper-cased field name. It is called once per row in the measuring loop and again in the row-printing path. Text then looks up the pre-upper-cased field name of the expression in that hash. So every row pays a toUpper for every key, a hash node allocation for every key, and a copy of every QVariant. That is the case even when a band reads only a few of the row's fields. The expression side is already cached in m_upperNames. Only the row side is redone each time.

The fix is to move UpperRow into the class and give it a cache, m_upperKeys, from the original field name to its upper-cased form. A repeated name then costs one hash lookup and no string building, and the shared QString copies only bump a refcount. I am also replacing the per-row QHash with a small QVarLengthArray of pairs. Each pair holds the upper-cased name and a pointer to the row's value, so no QVariant is copied and the common case needs no heap allocation. I could keep a QHash and only cache the keys, but building a hash per row would still allocate. A report row usually has few fields, so a linear scan in the new static Value helper is cheap. I set the inline capacity to 32. Wider rows just spill to the heap and stay correct.

I have to keep the old meaning exactly. With QHash::insert, a later key that upper-cases the same as an earlier one overwrote it, so the later one won. Value therefore scans from the back and returns the last match. A name that is absent returns a default QVariant, as QHash::value did, so its text is still empty. The stored pointers point into the const TQRRow passed in by reference. The caller keeps that row alive and unchanged while the array is in use, in both the measuring loop and the printing path. I should still check that the array never outlives the row.

Because the cache is keyed by the original spelling, rows whose field sets differ still work. New names are simply added as they appear. The cache only grows, bounded by the number of distinct field names the report sees, which should be small. Both call sites now hold a TUpperRow instead of a QHash, and Text's parameter type changes to match. The value hook still receives the same upper-cased expression and row.

A test should cover four cases. A field must be found when the expression's case differs from the row's field name. When two names in a row differ only in case, the later one must win. A missing field must produce empty text. Rows with different field sets must print correct values across several rows. A row with more than 32 fields should also print every value.